The GUI test suite has grown a number of checks for corner paths that add length and setup without guarding behaviour people rely on. Trim it so each test keeps only its core behaviour and the suite stays lean and quick to read and run.

In the picture-button tests, the shape test currently ends by setting a transparent colour with the high system-colour bit (0x80000000) on top of red. It then expects the mask to cover the whole 4 by 4 button, because a system colour never equals a pixel. The click test presses the right button before the left one, which is probably there to show that a right press does not start a click. Neither is central. The shape test's real point is that the mask follows the transparent colour and stays empty when the picture is missing. The click test's real point is that only a left press followed by a release over the button clicks, and that any release lets go. So I drop the system-colour step and the extra right press.

The same trimming runs through the window tests. There, duplicate setups are folded into existing tests instead of each opening its own window. After the edits, the empty-mask checks for a missing picture must still pass. The left press must still show the pressed picture at (5, 5). The right-button release must still let go of the press.